When a new tournament is created, its first day goes into the tournament table exactly as typed, so short forms like "1.2.27" are stored as they are. The table should always hold days as "dd.mm.yyyy". An entry with a time after the date, or an empty entry, should be refused with the date message.

Right now TournamentRow fills Turnier_Datum straight from wizard.DateTimePicker1.Text(). Whatever the user typed, such as "1.2.27" or " 1.2.27", ends up in the table unchanged. Other code probably reads that column expecting "dd.mm.yyyy", so I want the wizard to produce the normalized day itself, and TournamentRow should take it from a FirstDay() accessor instead of the raw text. I prefer this to reformatting inside TournamentRow because the wizard already owns the validation and the message "Bitte geben Sie ein gültiges Datum ein (TT.MM.JJJJ)".

For the edge cases, "1.2.27 10:30" is not a day, because the start time has its own field. It has to be rejected rather than cut down to the date. An empty entry is also rejected, and leading spaces are tolerated. A two-digit year becomes 2027. The test enters all three in sequence. It should pin down that exactly two date boxes appear, that exactly one tournament gets created, and that Turnier_Datum reads "01.02.2027".